The comment above the capacity checks in kdopTreeInsert is too terse to explain why there is a second limit besides the node count. A reader could take that check for redundant and drop it. Balancing would then overrun node storage. The comment should state both refusal conditions and why the second one is needed.

kdopTreeInsert returns without inserting in two cases. The first is when the tree already has branches or leafCount has reached nodeCount. The second is when the grown leaf count plus branchCountFor(grown, branchingFactor) would exceed nodeCount. The behaviour is right, but the existing comment only says "beyond the node count, or once the branches of one more leaf would no longer fit". It does not say why branches count against the same storage as leaves. That makes the second check look like an extra that could be folded into the first.

I am only rewriting the comment and leaving the logic alone. As I read the balancing step, which I should recheck before writing it down, branch j goes at entry L + j - 1. So L leaves need L + branchCountFor(L) entries, and filling the tree up to nodeCount alone would push branches past the end of storage. A test could pin this down by inserting until the call refuses. It would check that the leaf count stops below nodeCount, and that balancing afterwards stays within the node storage.